The constant editor "Constantes" rejects values that are quoted text, because it only accepts 16-bit numbers. When editing an existing row, it also re-checks fields the user never touched. So a row that was valid before can fail validation, or get reformatted, just by confirming it. Quoted text should be accepted. Unchanged fields should not be re-checked, and a row confirmed without changes should keep its exact text.

Right now Command1_Click always runs three checks. It checks the name with nameProblem, checks that the value is numeric, and checks that the value is between -32768 and 32767. Then, when editing, it rebuilds the row through LineText::constant. Two problems follow. A quoted-text value can never get through. And a row whose original text doesn't round-trip exactly through the split on ConstantSeparator and the rebuild gets silently rewritten, or is even refused for a value the user never edited.

I'll store three things in Form_Activate during editing: the row's full text, and the name and value it was split into. In Command1_Click, I'll compare each field against what it was filled with. Only a changed field gets checked. A quoted-text value skips the numeric and range checks. If nothing changed, the stored row text goes back exactly as it was, without a read-back. Otherwise, the new line has to pass readsBack first. The other editors follow the same pattern.

Tests should cover these cases:
- Confirming an untouched row keeps its text byte for byte.
- An empty name that was edited is rejected.
- A quoted value is accepted.
- Adding still checks everything.